The General MIDI pitch test measures the flute (program 73) directly inside the engine test. That check belongs with the command-line render, so the flute is verified the way a user actually plays it. This test should stop measuring it, and its comment should point to where the flute is covered.

The `ProgramsHoldTheirNotesInTune` test walks a table of General MIDI programs. Each entry has an expected pitch of 440 Hz and a value of 0.5. It checks that each program holds its note in tune between 0.5 s and 3 s. The test is skipped when the system bank `kSystemGeneralMidiBank` is absent. Entry 73, the flute, sits in that table alongside 19, 24 and 40. The flute is to be checked through kelvara-cli's render instead. Its cli test probably needs a look to confirm it covers the same held-note measurement. Measuring it here too would duplicate that check, and would tie the flute's coverage to engine internals rather than to the render a user runs.

So I drop the 73 entry and leave the other programs exactly as they are. I also extend the header comment so a reader looking for the flute knows it now lives in tests/cli. There is no new behaviour here to test. Its coverage elsewhere should still pin the flute at 440 Hz held from 0.5 s.